Scrolling the live pitch roll costs more per frame than it should. When the centre moves by a whole number of rows, the backdrop already shifts its picture and redraws only the uncovered rows and the gutter. The work around that still scales with the whole window, though. Redrawing the uncovered rows together with the gutter is slow, and every row's colours and signature are read again from the backdrop, even though most rows only moved. A small scroll should cost roughly in proportion to the rows it uncovers, while the results stay identical to a full read.

Today updateBackdrop asks backdropRowsToRedraw what to repaint. It gets nothing at all to mean "everything", or a RectangleList that may hold both the rows a centre move uncovered and the gutter strip for a changed highlighted note. It paints once with the clip reduced to that whole list. Then readEvenStretches clears its vectors and walks every row from even.top to the bottom. For each row it reads the colour at even.left and at even.futureLeft, builds runs as it goes, and makes a further full pass to hash each row's uneven spans into even.signatures. So a scroll of a few rows still reads two pixels and hashes the fade, the now line and the trailing part-column for every row of the window.

The painting cost probably comes from the clip. A list of a horizontal band plus a vertical gutter forms a non-rectangular region, and clipping to it is costlier than clipping to each rectangle alone. I will give each rectangle its own Graphics with its own reduceClipRegion and paint paintRollBackdrop once per area. An empty list then paints nothing, just as the old isEmpty check did. I set backdropRedrawn before the loop, because the loop now reads from it.

For the reading, the shift already tells me where every surviving row went. backdropRowsToRedraw will record it in a new member, backdropRowsMoved. It resets to zero on entry and is set to the rounded move only once the shift has passed the whole-row and less-than-all-rows checks. Its sign follows moveImageSection, where positive means the picture went down. readEvenStretches takes a flag saying a partial redraw happened. It first computes the stretch bounds into locals. If the previous read was valid and every bound and the row count match, it slides rows, futureRows and signatures by the same shift: move_backward for positive, move for negative. It then rereads only rows inside redrawn areas that reach past the floor of the gutter column, which is where the hashed fade span starts. Otherwise it reads every row as before. The runs are rebuilt at the end from the colour arrays, which is cheap, so I keep no run state across frames.

I could also skip areas narrower than even.left, but the signature covers from fadeLeftColumn. A gutter strip whose right edge is the ceiling of a non-integer gutterPx times scale touches that column, so those rows must be reread. When the product is whole, the strip ends exactly at the column and can be skipped. A zero shift with only a gutter change, or with nothing redrawn, rereads only what it must. When there is no future stretch, futureRows holds zeros, which keeps the hash what it was when that vector was empty. In the fallback paths for a non-live style or zero height I clear rows and mark even invalid, so the next partial update cannot slide stale data. It still needs a look whether the top used in backdropRowsToRedraw always matches even.top. The count check guards the size, but not the offset.

The header gains backdropRowsMoved and the new readEvenStretches parameter. Any other callers of readEvenStretches need a look so they pass the right flag.

A test should scroll the live roll by several positive and negative whole-row amounts, with and without a highlight change, and at a scale that makes the gutter edge non-integer. After each step, rows, futureRows, signatures, runs and futureRuns must equal what a fresh full read of the same backdrop gives. A resize or style change in between must fall back to a full read.